Message search spreads its work across helper threads. When search runs inside a request that already holds the store lock, because that request is partway through changing the store, the helper threads can read the store mid-change. Such searches should stay on the calling thread.

Right now search_messages picks `wanted` as the smaller of search_threads() and the number of kMessagesPerThread-sized chunks in the candidates. It then starts wanted minus one helper threads that each run `work`, and runs `work` itself too. Nothing checks whether the caller holds the store lock. A caller that is in the middle of changing the store can therefore fan reads out to threads that do not own the lock and see the store half updated. Those threads are probably also not recognised as lock holders if they try to take the lock themselves.

The fix is to include core/lock.h and force `wanted` to 1 whenever lock_depth() is greater than 0, so that `work` runs only on the calling thread. I prefer this to passing the lock to helpers or locking inside `work`. Searches made while writing are rare, and the serial path already exists. A test should check that a search started while the lock is held gives the same results as an unlocked one and starts no helper threads.